The rhythm file tests cover the wrong things and miss the one failure that matters most. They check the internal first-field parser on strings instead of what reading a real file gives. They never show that a write the system refuses part way, as on a full disk, keeps the old file. They also lean on cursor helpers that the shared test support is dropping. I want tests that go through the public read and write on real files, with exact failure reasons. They should prove that a refused write leaves the old file and no stray temporary. They should also prove that only an accepted file changes the track's rhythm, and that ReadFromFile reports a reason only when the file itself is unusable.

Today one fixture, RhythmFileTest, holds a TempFolder, and the tests are split several ways. One table feeds strings straight to RhythmFile::FirstField. Separate tests cover round trips, replacing with permissions, failed writes and read reasons. Two more tests drive CTrackList through Steps, Observe and Sounds. The shared cursor helpers are turning into Describe and Play, which return one word per step. So the track tests have to be rewritten anyway, and this is a good time to reshape the whole file around behaviour rather than internals.

For reading, I will keep the parser table but run each entry through a real file. A small ReadOf helper calls RhythmFile::Read with an Error and returns either the text or "! " plus the reason. Then the empty file, the binary file (an ELF-like header), the fieldless and unclosed cases, a named pipe, the folder itself and an absent file all sit in one test, each with its exact reason. The mkfifo case stays because a pipe with no writer would block the reader, and I want "it is not an ordinary file" pinned for it. The test now goes through Read, so if FirstField's handling changes, the test still checks what a user actually sees.

For writing, I will merge the round trip and the permission test into one. The file starts as an older rhythm, its mode is set to owner read/write plus group read, and then a text with embedded quotes and a comma is written. The exact bytes must show doubled quotes and a trailing CRLF, Read must give back the same text, and the mode must be unchanged. Names() must be exactly {"old.rtm"}, a set comparison rather than a count, so a stray temporary with any name shows up. The failure test gets exact reasons: "No such file or directory" for a missing folder and "Is a directory" where a directory blocks the target. The earlier check for the blocking directory only asked for a non-empty reason. Afterwards only taken.rtm and its inside folder remain.

The missing case is a write the system refuses mid-way. I can provoke it with a zero RLIMIT_FSIZE while SIGXFSZ is ignored, so the write fails with EFBIG instead of killing the process. That limit must not reach the test runner, so it goes in a death test child with the "fast" style. The child exits 0 only if Write reports "File too large". The parent then checks that old.rtm still holds its old bytes and is the only entry. That pins both the reason and the all-or-nothing replacement.

For the track, one test covers it all. LastRhitmFromFile before any file read leaves "4 xx  ". After reading file.rtm and playing three steps, I take a copy. Reading absent.rtm or rejected.rtm must leave LastCheck at 0, and the next five steps must match the copy. ReadFromFile now takes an optional Error; I pre-fill it with "untouched" and expect it overwritten only for the absent file, since a text refused by the check is not a file problem. Finally, LastRhitmFromFile returns to "Intro>8 x'x^  <end" and plays "x8 '8 x8 ^8".

This depends on TempFolder offering Put, Bytes, Names and operator/, and on ReadFromFile accepting the error pointer. Both still need a look in those files. The csignal, cstdlib and sys/resource.h includes come in for the death test.